Evaluating a ticket against the draw history builds the complete result list in memory before any of it can be used. With many rows over a long period that list gets large, and the command line can write nothing until the whole evaluation has finished. I want the results handed on draw by draw as they are computed, so output can be written while the evaluation runs. The totals, class counts, texts and the highest win must come out exactly as they do today, even though no complete list is kept.

Today `GewinnAuswertung` counts the winners first, allocates the result list once at its final size, and then writes each draw's rows into it. Everything downstream reads `e.zeilen`. The command line's JSON and text writers loop over it, and the highest win is found by indexing `zeilen[hoechsterPosition - 1]` to get its draw and row. That last step is why the list can't just be dropped: the highest win's draw and row only exist through the list.

My plan is an evaluation that takes a receiver. The receiver gets one call at the start, with the number of rows that will follow. After that it gets one block per draw, in order, as a span of `Ergebniszeile`. I choose blocks per draw rather than a callback per row because a draw's rows are already produced together. A block is also the natural unit for writing, and it keeps the call count at one per draw. A post-pass over a finished list would save nothing, since the list is the problem. The existing `GewinnAuswertung` stays, since the test still calls it. It is probably best kept as a thin wrapper that collects the blocks, so both paths share one core.

For a receiver to write a header first, the result has to be usable at the start call. That means `ziehungen` and the class texts must be filled by then. So `gewinnTexte` and `anteilTexte` are computed up front from `Gewinnklassen` and `MeinAnteil`, and `reihenpreis` is stored in the result as well. Without a list, the result also needs `hoechsterZiehung` and `hoechsterReihe`, tracked while the blocks are produced. When there is no win they should read -1 and 0.

There are several edge cases. A draw without any win should still arrive as a block, a single row with class 0, so a receiver sees every draw. With zero rows, the test still expects one non-empty block per draw. I need to check that the core really emits a class-0 row in that case rather than skipping the draw. When the period is refused, the status is `Zeitraum` and the receiver must get nothing, not even the start call. The single-draw case, where `zeitraum` is false, needs to behave the same as in the list version.

The command line's writers then become receivers that stream text in fixed-width columns and stream JSON. Those are handled elsewhere. Here, in the core's tests, I need a recording receiver, a row comparison helper, and two tests.

The main test runs both the list version and the blockwise version with the same seeded random draws and rows. Every fourth draw gets numbers from 40 to 49, which no row holds, so draws without a win are guaranteed. The data rows cover many rows, two rows, one draw, and no rows. The test should pin down the following:
- The status is Ok and the blockwise result carries no list.
- There is exactly one start call, and the header data is present before any block.
- The announced count equals the list's size.
- There is one block per draw, in order, and each block is non-empty and begins with `blockanfang`.
- A class-0 block has size one.
- Every row has its draw index and matches the list row for row.
- All totals, the highest-win fields and both text arrays are equal.
- The highest win's draw and row agree with the list entry at `hoechsterPosition - 1`.

A second test checks that a refused period reports `Zeitraum` and hands on nothing.